After a large save to the embedded SQLite database, the save does not return until the whole write-ahead log has been copied into the database file and the log cut back. For a very large save this takes most of a second, and the window freezes for that time. The window's connection already has a second connection for its lists. On that connection, the copy should happen without holding up the save, and the log should still be cut back soon after.

Today afterCommit acts on a commit once the commit hook reports pages at or above m_logLimitPages. It sets the busy timeout to zero, runs a TRUNCATE checkpoint on the committing handle, and restores lockWaitMs(). All of this happens on the calling thread, inside the save. The window's connection can own a second connection in m_background, a BackgroundQuery running on its own thread. When that exists, I hand the checkpoint to it with run(): the lambda does the same zero-timeout TRUNCATE checkpoint on the other connection's m_sqlite, then restores that connection's own lockWaitMs(). afterCommit then returns SQLITE_OK at once. Because the checkpoint runs on a different handle, it passes a null schema name rather than the hook's name, and self has to become non-const so the handle that run() returns can be stored. I keep it in a new m_logCut member, declared in the header, which probably keeps the pending job alive. Connections without a second connection keep the inline path unchanged.

A test should keep the second connection busy with a blocking job and then make a large save. The log should still exceed 16 MB when commit returns, which shows the save did not copy itself into the file. After the job is released, the log should drop to at most 16 MB within a wait, the database file should have grown, and all rows should be present.